The fake platform used by the tests cannot answer two questions the app now asks of the platform: whether a given path is a program file, and whether the idle timeout is currently being held off or released. Tests need to record each hold and release with its time. They also need to choose which paths count as programs. Without this, behaviour built on those calls cannot be checked.

Today the fake records the sounds it was asked to start, vibrator switches with their time, idle resets as plain hold durations, and launches. The only thing it lets a test steer is whether spawn succeeds. The platform interface is gaining two pure calls: `hold(bool)` and `is_program_file(path)`. The fake must override both or it stops compiling. I'll record each hold as a time-stamped on/off pair, built like the vibrator record, so a test can check the order of holds and releases and not only that they happened. For program files I'll keep a `std::set<std::u16string>` that tests fill in. The default is empty, so any path is not a program unless a test says so. That mirrors the opt-in style of `set_spawn_succeeds`.

`clear()` should probably empty the hold log along with the other logs. I need to decide in the implementation whether it also drops the registered program paths. I lean towards keeping them as setup state. Tests should pin down several things. A hold-on then hold-off sequence should be logged with increasing times. `is_program_file` should be true only for registered paths. The slot code's new flag, set when a saved file name was not found in the bank, should probably be checked through these calls too.